Keyboard users can't work the card lists well. The focused card is marked only by a slightly thicker border, which is easy to miss. The Menu key (or Shift+F10) does nothing useful when no card is current yet, and the card it picks may be scrolled out of view. The focused card should stand out clearly, and the menu keys should always open a card's menu.

Today CardDelegate::paint marks a card with focus only by raising the border pen from 0.6 to 1.5. It uses the same Mid or Highlight colour as the plain border, so on many palettes the focused card barely differs from a selected one. I'll keep the border at 0.6 at all times and, when State_HasFocus is set, draw a separate Highlight-coloured ring of width focusRingWidth. I'll inset it by half its width so the stroke stays inside the card rect and isn't clipped by the gap. The ring goes in its own static paintFocusRing, so subclasses that paint content keep the same look. The sidebar delegate gets a similar ring.

CardListView::contextMenuEvent takes currentIndex() for a keyboard reason and simply returns when that index is invalid. A freshly shown list with no current row therefore ignores the menu key. I'll split that path into a public requestCurrentMenu. It falls back to the first row under rootIndex() and makes that row current. It then scrolls the row into view before emitting menuRequested at the card's visual centre. The mouse path stays as it is.

I'd rather not rely on Qt to deliver a QContextMenuEvent for every menu key, so I'll also handle keyPressEvent myself. A shared isMenuKey helper will recognise Qt::Key_Menu and Shift+F10. Tests should check three things. First, the menu key on an empty selection emits menuRequested for row 0 and sets it current. Second, an empty model emits nothing. Third, a right-click on blank space still emits nothing.